The day-range test table carries a row, "entries before 01:00 stay on the day", that is probably not worth keeping alongside the rest. As the test files get tidied, each row should pin down something distinct so the table stays short and easy to read.

The data function feeds rows made of the day, the entry spans, the session spans, the expected start and end, and the expected hour labels. This row places one entry from 00:10 to 00:50 with no sessions. It expects the range to start at midnight of the same day rather than an hour earlier, to end at 01:50, and to label "00:00 01:00". The other rows cover an entry-only day, a session-only day, and a day with both. They check that the range pads an hour either side and that the labels follow it.

I am dropping the row rather than rewriting it. The columns and the test body stay as they are, so nothing else in the file needs touching. Before I drop it, I still need to confirm where the start-of-day clamp is pinned. If no other row or test covers it, the remaining rows would stop pinning that boundary, and something else should cover it.